When a transfer is cancelled, the error text is a bare English literal, even though it can now reach the user through the tray hint. It should be translatable like the rest of the wording. Also, after a successful transfer the error body should reliably read as empty.

In TTwitterTransfer::Run the Cancelled branch throws ETwitterHTTPConnectionException with a hard-coded English string. The deadline, size and status messages all come from AWording, so this one sticks out. Failure messages now probably show up as the second line of the tray hint, so the string should go through Tr. That needs the messages header included here. Moving the cancel wording into TTwitterTransferWording would also work, but it is a fixed phrase with no parameters, so wrapping it in Tr keeps things simpler.

On success, Run returns std::move(FBody). A moved-from std::string is valid but its contents are unspecified. Anything that reads the body afterwards, probably ErrorBody, could therefore see leftover data. I will move the body into a local, clear FBody explicitly, and return the local. A test should check that the error body is empty after a successful Run, and that the cancel message goes through translation.